The batch tool's error and warning messages on stderr can be split across several lines, or carry stray control bytes, when a file name, option value or reason holds a newline or other odd character. A file called "line⏎end.jpg" breaks its "file not found" message in two, and a bad `--screen` value such as "12⏎x" does the same. This confuses scripts that read stderr line by line, and it lets a crafted name fake extra messages. Every diagnostic should stay on one line, with such characters shown visibly escaped. The "output in" part of the summary line should also stay on one line.

Today every message to stderr is built by hand: each site writes "veltrane-batch: " to a QTextStream, then the name and reason, then "\n". That happens in usageError, cannotStart, the loops in printReport over unreadable, unwritten, refused, madeToFit and photoNotes entries, noListError, the refused loop in the dry-run path of runCommandLine, and the JsonReport error at the end. None of them touches the text they pass on. Entry names come straight from the command line or a file list, and option values are echoed back in usage errors, so a newline inside either goes out as a real line break. The summary line on stdout adds the output folder through QDir::toNativeSeparators, which also passes control characters through.

The root cause is that there is no single place where diagnostics are formatted, so the program prefix and any cleaning would have to be repeated at every site. I want one helper, diagnose(stream, message), in a new Diagnostics header. It writes the prefix and the message with line-breaking and other control characters escaped, then the newline. I also want a oneLine function for text that is not a full diagnostic, like the output folder in the summary. Whether oneLine still converts to native separators, as the old call did, needs a check when I write it, so Windows output does not change.

I could escape each name at the call site and leave the rest alone. But that misses reasons and option values, and the next new message would forget it again. Putting the prefix inside the helper also means the "veltrane-batch: " string lives in one place. The sites that used a temporary QTextStream(stderr) now need a named stream, because diagnose takes a stream reference. In usageError the "Try 'veltrane-batch --help'" hint stays a plain write after the diagnostic, since it is fixed text.

On edge cases, the escaping has to be clear enough that a reader can rebuild the name: a newline shown as a backslash followed by n. A plain backslash in a name should probably be escaped as well, or the output becomes ambiguous; that is a choice to settle in the helper. Bytes that are not valid text, such as 0xff in a name or value, arrive as replacement characters through QString, and the helper should not choke on them. Carriage returns and tabs belong under the same rule as newlines. The message for a bad --screen value quotes the value; I need to check whether the option parser quotes it before it reaches diagnose, so the result reads `not "12\nx"` and not a doubled escape.

The command-line tests should pin down two things. First, `--screen` with "12\nx" still exits 2, and its message contains `not "12\nx"` with the newline escaped, so it stays one line. Second, a quiet run over a missing "src/line\nend.jpg" exits 1 and prints "src/line\\nend.jpg: file not found" as one escaped line. Other usage errors keep their exit codes and texts.

Because option parsing is where untrusted strings first come in, I am also adding a batch-options fuzz target with a seed corpus. Arguments are separated by NUL as in /proc cmdline. Seeds cover presets, short option clusters, every field, equals forms, extra jobs, bad values with newlines, huge numbers and 0xff, plus name lists split by lines or NULs, and random junk. It is registered with the corpus writer next to the existing targets.